Opening a window with live output currently makes and stores an E1.31 source identifier in the settings right away, even if the user never sends any output. The identifier should only be created and saved the first time output is actually asked for. Every packet sent should still carry the identifier kept in the window's settings.

Right now the `LiveOutput` constructor builds `OutputDevices` with `installationCid(s)` evaluated on the spot. The comment I am adding describes that call as making the identifier and keeping it in the settings, so constructing the object is enough to write it. I want that to happen on first use instead. `publishSequence` is where output gets requested, so there I fill `m_devices->cid` once, guarded by a new `m_haveCid` member in the header. The constructor then starts with an empty `Cid{}`.

I could instead hand `OutputDevices` a callback that resolves the identifier lazily. But then the output thread would read the settings itself, and that is probably not safe for the settings object. Assigning on the caller's thread works because the output thread only reads the identifier after the opening command that this assignment precedes. Later calls to `publishSequence` skip the assignment, so the identifier never changes mid-stream.

The test should read `Output/E131Cid` from the window's settings, parse it, and check that every received packet, closing ones included, carries it at byte 22.